When an effect file has a non-finite number (NaN or infinity), it is handled three different ways. Particle parameter values are logged with "0 used". Particle system fields are logged without saying which value replaced them. The emitter mask's scaleX and scaleY are set to 0 with no error line at all. I want every non-finite value reported the same way: an error line that names the value and says what fallback is used. A bad file should never be corrected silently.

Right now the particle param code has its own helper in an anonymous namespace. It always falls back to 0 and logs "Particle parameter: <what> is not a finite number, 0 used"; the removal value and every key field go through it. ParticleSystem::CheckFiniteValues instead walks a local table of pointer, fallback and name. Its log line says only "is not a finite number", even though some fallbacks are 1.0 or 0.5. Both Load and LoadBinary also pass the mask scales through an inline isfinite ternary that sets 0 and never logs. So the same problem in a file gets three different treatments.

I'll make one shared helper that takes the value, a fallback and a full description. It goes out of the anonymous namespace and gets a declaration in the params header, which needs to include <string>. Its message states the fallback, probably using the existing FloatToString. Param callers pass 0 and a "Particle parameter ..." prefix. CheckFiniteValues becomes a series of calls with a system-name prefix, and the three shape sizes share one loop. A small SetMaskScale member serves both load paths, so the scales now get logged too. In LoadBinary, the second float is read inline in the call, and the reader failure check still comes right after it. The bad-XML test already checks for the lifeInitial and key value lines. I'll also pin the total count of "is not a finite number" lines at 5, so a silent path or a duplicate log would be caught.